Deleting a calibration history entry while a download is running opens the password window. That modal question holds up the download, and the deletion itself would wait on the store the download is writing. While a download runs, the user should get a notice that needs no answer, saying to try again after it ends, and nothing should be deleted.

Today frmMain::mnuHistDel_Click reads the selected SeqNo and returns if there is none. Otherwise it goes straight to frmPassword::Ask, and a right password deletes at once. During a download that is wrong twice over. The modal password window stops the download from going on while it waits for the user. After that, the delete has to write to the store the download is holding. So the check has to come before the password is asked, not after. I'll use StoreReads::DownloadRunning(), which the log browse search also uses for the same reason. When it is true, I'll post m_prompts->Notify with messages 9751 and 9954 as an Information notice and return. ShowBox would wait for an answer, which is what I'm avoiding.

The check goes after the selected-row check, so with no row chosen nothing is shown at all. The test holds a StoreReads::DownloadMark while it triggers mnuHistDel. It then checks that no dialog ran and no box was shown, that exactly one notice appeared with the expected "once it has ended" text, and that the stored serials are unchanged.